At a given speed, every accepted candidate currently has its whole series converted in full, even though its row reads values only at the operating flow. That work should be limited to the points the row is read at, and the documented contract of the candidate-solving function should say so.

In SolveGivenSpeed the first load converts only flows and static pressures. The evaluate lambda then calls mw.LoadSeries for an accepted candidate, with the requested density, D2 and the given speed, and clears LoadedFlowsOnly. That converts every point of the series, but the row only reads the points at the operating flow. The manual-speed path already handles this with TMdbMw::EvaluateAt, so I want the given-speed path to call mw.EvaluateAt at accepted.Flow as well. The lambda then captures only mw, and the old comment about the view keeping its first-load sort can go.

Because of that, the contract comment above SolveCandidate has to change. It should say that for a candidate that is not accepted, EvaluateAt points may appear at a given speed as well as at a manual speed. Since LoadedFlowsOnly is no longer cleared here, I still need to check how it is read afterwards. A test should check that an accepted given-speed row has the same values as before and that the rest of the series stays flows-only.